Half-to-even rounding is written twice: a public `roundHalfEven` returning `int`, and a private `double` copy in the timer code. The two can drift apart. I want one shared implementation that every caller uses, with its tests kept alongside it.

The public `roundHalfEven` sits with `kFixedOne` and `clipRectPair` and just wraps `std::nearbyint`. That relies on the floating-point rounding mode being round-to-nearest. The timer source has its own `double roundHalfEven` in an anonymous namespace, built from `std::floor`, the fraction and `std::fmod`. It handles ties explicitly, and `timerFramesPerSecond` casts its result to `int`. Both agree on normal inputs, but two versions invite divergence. I'm moving the function into a dedicated rounding header that returns `int` and including that header from both places. Then `timerFramesPerSecond` can drop its cast, and the header keeps exposing the function to existing users through its include.

With the function gone from this module, the `RoundHalfEven` test no longer belongs beside `CosTable` and `ClipRectPair`, so I'm taking it out of this file. Its cases should be carried over to wherever the shared function is tested. Those cases cover 0.5 to 0, 1.5 and 2.5 to 2, -0.5 to 0, -1.5 to -2, and 1.49 to 1. Negative ties matter most, since that is where floor- and mode-based approaches are easiest to get subtly wrong.